BuildPropTagArray allocates and fills its tag array with hand-rolled MAPIAllocateBuffer code, unlike the rest of the MAPI layer, which is moving to shared ownership-based allocation helpers. It should allocate through the common helpers, give callers the same array and keep the spare slot.

Today BuildPropTagArray calls MAPIAllocateBuffer for CbNewSPropTagArray(count) + 4 bytes, returns the HRESULT if that fails, and otherwise casts the block, fills cValues and aulPropTag, and hands it to *AResult. The shared memory header offers root allocations held in a TMAPIBuffer. The other tests exercise the element-count form, NewMAPIRoot, and the zero-filled blocks it returns. I'll use the byte-sized form, NewMAPIRootBytes, because the size, with the spare four bytes, is a count of bytes rather than a count of SPropTagArray elements. The block stays owned until tags.release() moves it into *AResult, and any new work added before that point can't leak it.

With the helper, a failed allocation probably surfaces as an exception rather than a returned code, so the function returns S_OK. I still need to check that callers such as the store-table setColumns lambda can cope with that. The count == 0 case and the extra slot are unchanged. The existing EmptyNullAndOrderedTags test should keep pinning down empty input, the null result on entry, and tag order, with the post-test leak audit still passing.